Several source files have drifted from the project's formatting rules. Their include blocks are not in alphabetical order. "Kesvor/KesvorPrivate.h" and "Kesvor/KesvorWindows.h" sit at the end of their groups instead of in sorted position. A few statements also run past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, "Kesvor/KesvorPrivate.h" is the last include in its block, and "Socket/SocketManager.h" and "Store/MyDataController.h" come before the "Service/" headers, which breaks the case-sensitive alphabetical sort the formatter expects. In signUpResponse, the updateUser call that sends the user id and device token is one line past the column limit. Neither issue changes behaviour. They are the kind of thing that probably crept in when includes were appended by hand. The fix is to apply the formatter's output as is: move the private header into its sorted place after KesvorLocalStorage.h, put Service before Socket and Store, and wrap the updateUser argument onto its own line. I'm not hand-styling it another way, because that would just be rewritten on the next format run.

The same treatment is needed in the other files where KesvorPrivate.h, KesvorWindows.h or KesvorBuildConfig.h is out of order, and for the long lines in SocketManager. Blank-line group boundaries stay as they are. There is no logic to test, so a clean build plus the existing test suite passing is enough.